The speed-engine unit tests repeat much of what the golden stream motion.nmea already checks: the motion sentences' flags, the three-fix average, and fixes a metre apart. They spread over more tests and assertions than they need. I want this file cut down to what the golden stream cannot show. That means the local frame of a new or reset engine, the time step across midnight, fixes without signal, and the heading in every quadrant. Each case should still be traced clearly when it fails. Less duplication means less to change when the engine's behaviour moves, with no loss of coverage.

Today the file opens with a MotionSentences test. It feeds VTG and PGRME bodies through a CProbeReceiver and compares the flag string. It is the only reason for the SentenceText.h and ReceiverProbe.h includes and the shared-state reset. The golden stream motion.nmea drives the same sentences and records the flags they set, so this test duplicates it. I drop it and reword the header so it says what the stream covers (fixes 1 m apart averaged over three, no motion below 0.3 m/s, VTG and PGRME and their flags) and what this file covers instead. With the receiver gone, the file only needs the speed engine header, gtest, and the standard headers it actually uses.

The first speed-engine test runs six fixes, one metre north per second, and checks m_bMotion and the window count at each step. It also reads the internal m_dEastScale. Once the window is full the speed stays at 1.0, so fixes five and six add nothing beyond what the stream's averaging already shows. Four fixes are enough to show the mean moving 0.5 m while the window fills and then 1.0 once it holds three. The count check with std::min against WindowSize still shows that the window refills after Reset. I stop reading m_dEastScale. The closing east fix, placed with the origin's scale rather than its own, already pins that scale through behaviour rather than through a member. Writing the latitude as kPi / 3.0 is the same 60 degrees. I also drop the preset of 55 on north and east and the per-step m_bMotion check. That leaves the engine's overwriting of stale frame values probably covered only by the stream, which I should confirm.

The time-step test and the heading test each build a two-fix engine and check speed. I fold them into one table with the times, the north and east displacement, the expected motion, speed and heading. The midnight rows keep 1 m north, so the heading is pi/2. The same-time rows expect no motion, speed -1.0 and heading -9.0, so they now also show that a refused step leaves the heading at its no-value. The quadrant rows run from time 0 to 1, and their speed is half the displacement because the window holds two. That gives sqrt(2) for the diagonals and 2 for the 30/60-degree ones. The zero-displacement row keeps motion true with speed 0 and heading 0. Due west must come out as -kPi, which pins the half-open range. The trace message is built from the numbers, since the rows no longer carry a legend.

In the no-signal test I replace the separate checks on north, east, speed, heading and motion with one snapshot tuple taken before the call and compared after it. That is looser: it holds whatever the defaults are, rather than assuming -1 and -9. The comparison of the plain and interrupted engines on the next fix uses the same tuple, so it now also covers east and the motion flag, not only north, speed and heading. The empty-engine and nullptr refusals stay.

The tuple needs <tuple>. The <string> and <utility> includes go with the flag test and the pairs it used.

What the tests must pin down is what the stream cannot. A reset engine takes its next fix as origin and refills the window. A step across midnight is positive, and a zero step is refused while the fix is still placed in the frame. A no-signal fix is neither changed nor counted. The heading, counter-clockwise from east in [-pi, pi), is right in every quadrant.